The per-epoch mini-batch shuffle is written out twice, once in evolve_on_dataset and again in fit_on_dataset. The two copies could drift apart, and nothing outside them can reproduce the exact order a given epoch used. I want one shared, declared way to reorder X and Y together for a given seed and epoch. Evolve and fit should both use it, and other code and tests should be able to call it too.

Today both evolve_on_dataset and fit_on_dataset have the same block for when there is more than one batch (nb > 1). It draws a Random from stream(settings.seed, stream_kind::shuffle, epoch, 0) and builds random_permutation over X.series(). It then applies that one permutation to both X and Y so that input and target pairs stay aligned. The duplication is the problem. A tweak to the stream arguments in one copy would quietly give evolve and fit different batch orders. Also, no test or tool can reproduce the order for a given epoch without copying the logic a third time.

I'll move the block into a free function next to batch_count and declare it in the header with a comment that it is how evolve and fit shuffle. It takes the datasets by reference plus the seed and epoch, not the whole settings struct, so callers can use it without building settings. The nb > 1 guard stays at the call sites, so a single full batch still skips shuffling. The epoch is cast to uint64 exactly as before, so results stay bit-identical. A test should check two things: calling it twice with the same seed and epoch gives the same order, and X and Y are permuted identically.